When a split band sits on pages whose top margin lies below the foot of the paper, no page or column has room for it. Today the build quietly leaves the band out and reports success, so the user gets an empty report with no hint of why. The build should instead fail with an error that names the band, its kind and the page it was on. Separately, the message for the column limit should say the limit is per page ("colonne per pagina"), since that is what it counts.

Right now, when a boSplit band finds no room on any page or column, the engine skips it, and PrepareReport returns true. The test ASplitBandThatNoPageHasRoomForIsLeftOut pins that down: one EMF page and no shown text. The skip does stop the runaway of opening page after page with the objects pushed further down each time. But it hides a broken layout. The margin of 2000 is plainly a mistake in the report, and the user should be told about it rather than handed a blank page.

So I want the build to stop, reusing the existing build-error path. BuildErrorText already puts "Si è verificato un errore durante la fase di preparazione" before a detail line, followed by "Banda: …" and "Pagina: …". The new detail reads "Nessuna pagina ha spazio per la banda: " plus the band's name. That way the user can find the band even when several bands of the same kind exist. The check has to sit wherever the engine now decides to drop the band, and it has to cover both the single-column case and the INT_MAX-column case. The column case must not run into the column limit first, or the user gets the wrong message. I also need to confirm that the page already open is still committed, so EMFPages->Count() stays 1 and that page stays empty.

The test should run for both columns = 1 and columns = INT_MAX. It names the band "Righe", expects PrepareReport to return false, and compares the full error text, with "Banda: Dati principali" and "Pagina: 1". It should also assert that one page was produced and that it shows no text. In the same change I am rewording the column-limit message to "… limite di 100000 colonne per pagina", which means updating that expectation in the endless-pages/columns test.